When no audio input device exists at all, the ALSA capture reports "Can't open audio device." with libasound's raw negative error code, and it may report it more than once. It should report it exactly once, with the same MMSYSERR-style code the rest of the audio layer uses, so handlers see consistent errors.

The current test, ADeviceThatIsNotThereIsReportedWithLibasoundsCode, sets an empty default device and only asserts that errors is non-empty and that the first entry is "Can't open audio device." with -ENOENT. Any extra reports after the first pass unnoticed, and the number handed to the error handler is libasound's errno rather than the layer's own code. I will have the ALSA open failure map to MMSYSERR_NODRIVER and make sure the failure reaches the handler only once. The likely cause is that the open path and a later retry or start step each raise it, but that still needs a look. Mapping at the capture layer is better than making callers interpret errno values, because the handler is meant to be backend-neutral.

The test should compare the whole vector against a single {"Can't open audio device.", MMSYSERR_NODRIVER} entry, which checks both the count and the code. After that the test no longer needs <cerrno>. Elsewhere, the window now declares rec after LiveInputs. According to its comment, LiveInputs takes the control's news and so must be destroyed after it. That way no notice from the control reaches an object that is already gone during teardown.